Closing a document while it is recording gives no choice about the take, which can simply be lost. The user should be asked first, and a finished take that its own document cannot take in should open as a new, modified "Recording" document so it is not lost.

The document host interface lets a document reach the frame: the status bar, the engine listener and the recording document. It has no way to hand a take to a new window. The document side is getting a confirmation on close that can stop the recording and take it in. Probably some of those paths end with a take whose own document cannot hold it. So I am adding a virtual on the host that takes ownership of the store through a unique_ptr and returns whether a window opened. Taking ownership means the store moves and is not copied.

The default returns false, so hosts that don't override it, such as test hosts, report that the take is lost. They should not pretend to keep it. CMainFrame overrides it: it returns false without an app, and otherwise builds a COndrixDoc, calls AdoptTake on it and adds the window. The header needs <memory> and a forward declaration of CSampleStore. Tests should check both cases: the default returns false, and the frame opens a modified document titled "Recording" that holds that exact store.